Continuous reading in the console only shows readings as they come in. Nothing keeps them, so a user who wants a log of a run has to copy the values off the screen. The panel needs a 记录… button that lets the user pick a CSV file and have every reading written to it until they press the button again. The button should stay down while recording. A cancelled choice leaves the button up, and so does a file that cannot be opened, which should also show a message. If a write fails, the recording should stop, but the readings should keep going.

Today ConsoleController subscribes only to RunningChanged from ContinuousReading. It drives the interval list and the 开始/停止 button through ConsoleView and does nothing with the readings themselves. I'll subscribe to ReadingTaken as well and hand each Reading to a ReadingRecord the controller owns. The file handling lives in that record type, not the controller, so the controller only reacts to its results: a refusal string from Open, and false from Add followed by WriteFailure. The header gets forward declarations for ReadingRecord and Reading, a unique_ptr member, and a second Subscription. ConsoleView gets showRecording so the view can keep the checkable button's state in step with the controller.

The controller exposes RecordClicked(path), StopRecordClicked and IsRecording. The file dialog stays in the window behind a swappable asker, which keeps the controller free of widgets and lets a test supply paths. A failed Add closes the record and shows a message, but reading continues. Unload resets the ReadingTaken subscription before closing the record. Starting and stopping both go to the monitor. The test should check four things: a cancel asks once and leaves the button up; choosing a folder is refused, with one message and the button up; choosing a real file checks the button and creates the file; a second click stops recording without asking again.